The skin code can load and draw PNG images, but it cannot take them apart or reshape them. Skin resources often come as one PNG that holds several frames, a 3 x 3 border, or left/middle/right caps. Today all of that cutting, tiling, copying and resizing only exists for 32-bit bitmaps. We need the same operations for PNG objects, keeping per-pixel alpha throughout. We also need a way to turn a bitmap into a PNG and to grab a canvas region as a new bitmap. Invalid crop regions must fail loudly rather than read past the image.

This graphics unit currently ends with colour helpers such as MakeHSBColor and GdipHSBAdjustment, which work on TBitmap32 pixels. There is nothing here for TPngImage. The slicing and resizing the skin engine relies on (ResizeImg, ResizeVertImg, ResizeHorzImg) takes TKwSkinImage. A caller holding a PNG resource must convert it by hand every time, and no routine crops, tiles or splits a PNG while keeping its straight ARGB pixels. I want a PNG section in this unit, declared in its header, where every object a routine produces is returned as a unique_ptr the caller owns.

For the pieces I will use one internal helper. Piece builds a new PNG of the requested size through NewPng, which clamps negative sizes to zero. It then copies the block row by row from scanlines with std::copy_n, and skips the copy when the result is empty. CropPNG, SplitePng, the 9-block split and both 3-block splits all reduce to Piece calls, so they share one copy loop. For resizing I will not write a second resampler for PNGs. I will wrap the PNG's pixels in a TKwSkinImage set to dmBlend, call the existing 32-bit resize, and assign the result back into a fresh PNG. That keeps one scaling implementation, and the PNG results stay consistent with the bitmap path. It also means including the header that provides those resizes.

The bounds rules need care. CropPNG throws EInvalidArgument("Invalid position/size") when Src is null, when any of Left, Top, Width or Height is negative, or when Left + Width exceeds the width or Top + Height exceeds the height. Note its odd parameter order: Height comes before Width. CopyPng does nothing without Dst. Otherwise it crops Dst's size from Src at the offset and assigns the result, so a null Src or an out-of-range offset surfaces the same exception. FillPng returns early for a null or empty source. It treats negative X and Y as 0 and intersects the target rectangle with Dst's bounds. For each row it copies runs from the source, wrapping with modulo. Because X and Y are clamped first, the modulo operands stay non-negative.

The splits have their own remainder rules. SplitePng uses W / Count as the frame width, so leftover columns on the right are dropped, and Count <= 0 yields an empty array. In the 9-block and three-part splits the last row or column absorbs the remainder. The capped horizontal split falls back to plain thirds when LeftRightSize <= 0 or >= W / 3. Every split first frees the target array, so stale pieces never survive. ConvertBmpToPng returns an empty PNG for a null bitmap. CopyCanvasRegionToBitmap returns an empty bitmap for a null canvas or empty rect. Otherwise it sizes the bitmap to the rect and uses CopyRect. Whether that clips to the canvas as the header promises is CopyRect's business and probably still deserves a look.

Supporting changes sit outside this unit. The resource types header needs TPngArray, TPngArray9Block and TPngArray3Block, plus the matching free helpers. Headers need the VCL graphics include for TPngImage, TGraphic and TCanvas. The drawing side gains PNG-to-bitmap conversion and drawing, which is what will consume these pieces.

Tests should check the following:
- CropPNG copies exact pixels, including alpha.
- Each out-of-range case throws with that message.
- FillPng wraps a small pattern correctly across a larger, offset area and stays inside Dst.
- A 10 x 10 image splits into 3, 3 and 4 sized blocks.
- SplitePng with a non-dividing Count drops the remainder, and Count 0 gives nothing.
- The capped split falls back to thirds at the boundary value.
- The resize wrappers return null for null input and correct dimensions otherwise.